Checking whether a buffer's bytes all belong to a small byte set is on the hot path: it runs for every record and field the tool reads. When the set's members form a few runs of consecutive values, the vector path still does more work per 16-byte block than it needs to, and it rebuilds its per-run constants on every call. The check should be cheaper for these sets, on long inputs as on short ones. Its answers must not change for any set or input, including runs that touch 0 or 255 and inputs whose length is not a multiple of 16.

Today `ByteSet::add` records each run as a first value in `runFirsts_` and a count, the last value less the first, in `runCounts_`. `runCount_` is reset to 0 when there are too many runs. Under SSE2, `holdsAll` sends inputs of 16 bytes or more to a free `blocksHeld` template with the run count unrolled. Each call broadcasts every first and count with `_mm_set1_epi8`. Then, for each block and each run, `withinRun` subtracts the first value, takes the unsigned minimum with the count and compares that for equality with the distance. That is three operations per run, ORed into an "inside" mask, the masks ANDed over the blocks, and the result tested against 0xFFFF.

The per-run test can be two operations. If I add 0x80 minus the first value to a byte, a byte in the run lands in the signed range from -128 up to -128 plus the count, and every other byte lands above it. A single signed `_mm_cmpgt_epi8` against 0x80 plus the count then marks the bytes outside that run. I AND those masks across runs to get the bytes outside every run, OR them across blocks, and require a movemask of zero. The wraparound comes out right. A run starting at 0 has offset 0x80. A full run from 0 to 255 has bound 0x7F, which no signed byte exceeds. A single-value run has bound 0x80, so only the exact value passes.

I also want the constants built once, in `add`, rather than broadcast on every call. So I store, for each run, sixteen copies of the offset and sixteen of the bound, as `alignas(16)` arrays of 16-byte arrays in the class. Each test then loads them with aligned `_mm_load_si128`. Each inner array is exactly 16 bytes and the outer array is aligned to 16, so every element is aligned. That costs 128 bytes per set, which is fine for a handful of sets. Because `blocksHeld` now reads the members directly, it becomes a private const member template declared in the header, which then needs `<utility>` for `std::index_sequence`. A small `load16` helper stays in the anonymous namespace. The `holdsAll` switch simply drops the two pointer arguments, and the default case still covers four runs, `kMaxRuns`.

I could instead precompute the subtract-and-min form, which would keep the existing test. That still costs three operations per run, though, and the signed-compare form needs no more storage. A lookup through `_mm_shuffle_epi8` would need SSSE3 and is a bigger change than this path needs.

Some things should stay as they are. When `add` finds too many runs it sets `runCount_` to 0 and returns. Any constants already written are left in place, but the zero count routes everything to `tableHoldsAll`, so they are never read. Inputs shorter than 16 bytes also still take the table path. The block loop keeps the overlapping final load at `end - 16`, so a tail byte may be tested twice, which is harmless with an OR.

A test should compare `holdsAll` with a byte-by-byte `holds` for sets of one to four runs. It should include runs at 0 and at 255, single-value runs, the full range and adjacent runs. Inputs should be of length 16, 17, 31, 32 and longer, with one outsider placed at every position, the overlapped tail included. Each set should be tried both with an outsider just below a run's first value and with one just above its last value.